When an alarm fires, the station runs the operator's notification program with the station's own environment plus the event's KELVOR_ variables. That environment includes the station's passwords, such as KELVOR_MQTT_PASSWORD, and any others the station reads, like KELVOR_SMTP_PASSWORD. The program belongs to the operator and may send its whole environment onward, for example in a mail or a web hook call. The station's passwords should stay out of that environment. Everything else should still reach the program, including the operator's own variables (even password-like ones such as MAIL_PASSWORD) and ordinary KELVOR_ settings.

The static AlarmNotifier::environmentOf builds the program's environment. Today it takes the `base` environment and adds the KELVOR_ALARM_EVENT, KELVOR_ALARM_LEVEL and other event variables to it, and its header comment says exactly that. Nothing is removed from `base`. So every variable the station had when the notifier began passes straight through to the operator's program, including the broker password. That copy is all the program ever sees, and environmentOf is the single place where it is put together, so that is where I filter it.

I don't want a check written inline against one name here. The station already has, or will have, more than one password variable (MQTT, SMTP). The rule for which names count as the station's secrets belongs with the code that reads them, so I include platform/secrets.h and remove every key in `env` for which isSecretVariable says yes. Then I add the event variables as before. The rule has to be that exact predicate. A blanket cut of anything containing PASSWORD would wrongly drop MAIL_PASSWORD, which the operator sets for the program. A cut by the KELVOR_ prefix would drop settings like KELVOR_WIRE_CODEPAGE. I also update the header comment on environmentOf so it states the new contract.

The test should go through the real process path, not just call environmentOf. A script dumps `env -0` to a file. The variable under test is set before the AlarmNotifier is constructed and unset right after, so the check reflects what the notifier captured at the start. Data rows cover KELVOR_MQTT_PASSWORD and KELVOR_SMTP_PASSWORD, which must be absent, and MAIL_PASSWORD and KELVOR_WIRE_CODEPAGE, which must arrive with their values. The test checks both the value and whether the key is present, so that an empty variable left behind does not count as removed. KELVOR_TEST_OUT must still arrive, which shows the rest of the environment is intact.